During a long read or write, the progress window slows the program down. Every log line the transmit thread writes goes to the window as its own item. Each one also scrolls the log and resets the labels, so the window is laid out and repainted once per line. Several updates should reach the window together and be drawn once. The window should still show the same lines and the latest figures.

Right now `CProgressDialog::applyUpdate` takes one `ProgressUpdate`. It adds one item to `log_` and scrolls to the bottom if the update asks for it. It sets `elapsed_` and `counts_` whenever they are non-empty and moves `bar_`. Because this runs for every line the task writes, a fast exchange produces a layout and paint for each frame. Setting a label's text lays the window out again when the text changes. The elapsed time only changes once a second, so most of those `setText` calls do nothing visible.

The display side is going to gather updates and deliver them in batches, so the dialog needs an `applyUpdates` that takes a vector. It builds all the lines into one `QStringList` and calls `addItems` once. It scrolls once if any update in the batch asked for it. For the figures it uses the last update with a non-empty elapsed and the last with non-empty counts; these may be different updates. I keep `applyUpdate` as a one-element call into the batch version so the two cannot drift apart. Each label gets `setText` only when its text actually differs. The bar value stays clamped to its range.

An empty batch should change nothing, apart from an `addItems` call with an empty list. A test should check that a batch leaves the log holding every line in order and the labels showing the last figures given.